The "first keystroke after a change" benchmarks for the kana and stroke dictionaries only give the file a new modification time and leave its bytes untouched. That is not what happens in practice: registering a reading or a kanji adds a line to the end of the file, and a hand edit can change an early line. I want the after-change figures to cover both of those real cases separately, so we can see what a keystroke costs right after a registration and what it costs after an edit that forces a full re-index.

Right now BM_KanaKeystrokeAfterChange pauses timing, calls kb::touch to bump the file's last write time without changing any bytes, and then times one resolveKanaBox for こう. The stroke benchmarks follow the same pattern. A bumped timestamp on identical content does not match any real edit. Depending on how the lookup treats a changed file, it may show a cost that no real user sees, or it may miss the cost that matters. The two cases worth measuring are an appended line, which is what registering a reading does and which the index can probably extend, and a change near the start, after which nothing of the earlier index can be reused.

So I am splitting the benchmark in two. BM_KanaKeystrokeAfterAppend appends a CP932-encoded, CRLF-terminated line ("こう","光",6) before each timed lookup. BM_KanaKeystrokeAfterRewrite flips one digit of the first line's count between 1 and 2 in place, so the file keeps its size but its bytes really change. In the shared helpers, touch gives way to appendLine and rewriteFirstLine. rewriteFirstLine does nothing if the first line has no digit, so it is worth checking that the first line of the generated files actually has a count. The stroke file gets the same pair of benchmarks, with a "川",3 line appended, and the header comments need rewording to match.

Appending grows the file on every iteration. I am fixing the iteration counts, 50 for rewrite and 200 for append, so the growth stays bounded and comparable between runs. The files are probably shared between benchmarks through grownFile, so the append benchmarks are registered last and cannot inflate the figures of the earlier ones.